The command line quietly accepts combinations that cannot mean what the user wrote. If -i is given with -t/-e, the template is dropped without a word. -R with -t is only warned about on stdout and the run goes on. -s -3 becomes "all SNPs". Options such as -b, -P, -u, -C, -0, -j, -L, -l, -w, -E, --SMC2 and -p are accepted even when the option they depend on is absent, so they do nothing. The -Z complaint goes to stdout and says little. Each of these should stop the run with a message on stderr that names the options involved. Whole counts written as decimals ("5.0") should still be accepted.

Today the parser lets a lot through. When -i, -t and -e are all given, the run keeps the parameter file and leaves templateMode and estFileGiven false, so the template and the estimation file are silently ignored. With -t and -R 4, it prints "Cannot use the -R option when the -t option is used. Use -E option in that case" to stdout, forces numRepetitions to 1 and carries on. A -s value of -3 is turned into maxNumSNPs of 0, which means every SNP. -Z without a template prints "est or tpl files are missing" on stdout. An option given outside its context is never read, so -w abc without -M goes through as if it had not been typed. The user ends up with a run that differs from the command they wrote, and nothing tells them.

The rule I want is simple: any option that changes nothing, or that conflicts with another option, is refused. The message goes to stderr, names each option, with its long form where it has one, says what the option does and what it needs, and ends with "Aborting program." A dependency message reads "changes nothing without X: add X or leave Y out." Each conflict gets its own message, and all of them are printed before exit. That is why -i together with -t and -e yields two messages, one per pair, rather than only the first. The pairs are -i against -t, -e, -f, -F, --initValues and --randParam; -M against --randParam; and -Z against --randParam. -E is refused with -F or --randParam, because there the rows or the random count already fix the number of parameter sets. -R with -t becomes a hard refusal, and its old advice to use -E stays in the text. -Z is split into two messages, one for a missing template and one for a missing estimation file.

I prefer refusing over the existing pattern of warning and adjusting, because a warning on stdout gets lost among the simulation output. It also matches how the parameter-file reader already refuses malformed models at their line. A FREQ run refusing data-set options fits the same approach.

On numbers, I am tightening one thing and relaxing another. Counts must be whole and not negative, so -s -5 and -s 1.5 are refused with the explanation "0 or more (0: all SNPs)". -A must be a whole number of 2 or more, so 1 is refused. Values like 1.5 for -c, 100.5 for -k, 20.01 for --logprecision and 2.5 for --randParam are refused. At the same time "5.0", "4." and "2.00" must read as 5, 4 and 2, because a value that is written as a decimal but names a whole count means exactly that count. The overflow case -k 99999999999 still clamps as before.

Several existing tests have to change with this. Cases that pass -P -u, -b 7, -0 -C, -p or the old "forms still pass" line now also need -d, or they would be refused. The case -E 1 with -w is dropped, since -w without -M is now an error. The case --randParam 0 with -Z becomes --randParam 0 with -E 1. In the outside-context check, the status must now be 1, and stderr must contain the -w dependency message but no "Invalid value", which confirms the value itself was never judged.

The new table-driven test should check, for each dependent option, that stderr begins with "Option <label> " and contains the exact ending text. Wherever there is a fix, it should add the needed option and check CMDLINE_GO_ON. For -l that probably means -M plus -L 5. For -E on a parameter or .def run there is nothing to add, so that case only checks the refusal.